The question timers keep running while the study window shows its own dialogs about skins. These include the context menu, the skin file chooser and its "not a skin" boxes, the alert boxes a skin script raises, script error boxes, and the boxes or chooser that appear while a skin loads. Time the learner spends reading or choosing counts against the start, reply and show limits, so a question can time out behind a dialog. Every such dialog should hold the study's time limits until it closes, and each limit should then continue from where it stood.

Today the skin-side dialogs in this file only bump callbackDepth_. That happens around the context menu's exec and around platform::chooseFile in ChooseSkinFile. Nothing stops the timers. The alert boxes, whether shown directly or queued after a paint, are not guarded at all, and neither is the queued box in reportScriptError. ReloadSkin calls LoadSkinScript and ApplySkin bare, and those can show boxes or offer a chooser for a missing skin. Elsewhere the dialog already has whilePaused, which saves the active timers through pauseTimers, raises callbackDepth_, runs the callable and then resumes. It is a template defined only in another source file, so this file cannot call it. I will move it into the header after the class and add an optional include there.

With the template available, each spot gets wrapped. In alert I build one callable that shows the box inside whilePaused. I call it directly when there is no paintDc and queue it otherwise. That keeps the existing rule that a box must not open from inside a paint. The callable copies text and captures this, so the queued form still works after alert returns. The context menu becomes a whilePaused returning the chosen action. The script error box runs paused inside the queued lambda, and scriptErrorOpen_ is still cleared after it. ReloadSkin wraps its whole body.

ChooseSkinFile needs more care. If I wrapped its whole body, the later call to ReloadSkin would pause inside a pause. I would rather split the chooser and its validation into a new member, askForSkinFile. It returns an optional path: empty on cancel, on a script stop box, or on the "スキンファイルではありません" box. ChooseSkinFile runs it paused, returns true on nothing, and otherwise sets the skin path and reloads, with the reload pausing on its own. The validation boxes then fall inside the same pause as the chooser.

Nesting still happens, though. An alert raised while ReloadSkin is loading calls the direct branch, which pauses again inside the reload's pause. In resumeTimers the inner pause finds no timer active, because the outer one stopped them. Yet it currently adds its elapsed time to startLimitTick_, replyLimitTick_ and showLimitTick_ unconditionally. The outer resume then adds the full span again, so the limit gets pushed out twice. Each tick should move only when its own timer (TimerStartLimit, TimerReplyLimit, TimerShowLimit) was active at pause time. That also fixes a single pause shifting the tick of a limit that was not running. While in that file, LookUpInPdic can run under whilePaused as well, since its boxes and the wait for the program it starts are the learner's time.

Edge cases are few. resumeTimers already returns early when the study ended, was saved, or the window is hidden, so a reload or menu command that ends things leaves nothing to restart. whilePaused with a void callable still compiles, since returning a void expression is allowed. Cancelling the chooser must still return true so the command counts as handled.

A test should open the context menu and the skin file chooser, and ideally a skin alert, while a reply limit is running. It should wait past the limit, close the dialog, and check the question is still in TurnReply with the limit measured from where it stood. A second case should raise a box during a skin reload and check that the limit is extended by the elapsed time only once.